A run that is not asked for snapshots still opens the first snapshot and paints into it, even though the painting is thrown away. That costs allocations and work for nothing. Such a run should paint nothing and make no snapshot at all, while giving the same labels and messages as a run with snapshots.

Right now split_merge opens the first snapshot unconditionally and fails the run if that fails. So even with a null snapshots_out, every run makes one copy. That is why the driver test expects without_count to equal with_count minus 2 × (snapshot_count − 1): the first snapshot's two allocations are paid either way. The painting only serves the snapshots, so I gate open_first_snapshot on ctx.keep_snapshots. Failing on it then only stops runs that asked for snapshots. The comment there says grouping reads labels back from that snapshot. So the painting and the read-back paths probably need the same guard, and I still need to check them.

In the driver test, the expected saving becomes the full 2 × snapshot_count allocations. printed and labels must still match the run with snapshots. I also reword the test's comment to say the run paints nothing. The random-case driver gets a labels-only second run per case. It checks identical labels, identical printed output and no leaked allocations.